The sources have drifted from consistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers and long expressions are wrapped by hand, so the same kind of construct looks different from one table entry to the next. One-line struct definitions in the tests pack every member onto a single line. Because of this, running the formatter over the tree touches many unrelated lines and clutters real reviews. The goal is for the comparison code, its header and the related tests to match the formatter's output exactly, with no change in behaviour.

The comparison source is correct but hand-formatted. The end-of-namespace comment is separated by two spaces, and so is the comment on the `label` member of `FeatureField`. The header's comments on `ImageChange` and `ImageComparison` are aligned with extra padding. In the `FeatureFields()` table, most entries put the dialog label and the byte offset list on one line and the lambda on the next. `VOX` and `Beep` already fit on a single line. The remaining long statements are wrapped by aligning continuation lines under an opening parenthesis or, for the ternary, under its `?`: the `count_if` assignment to `result.otherBytes`, the plural choice in `FormatComparison`, and the `std::equal` call in `DifferingFrames`. A formatter pass would break all of these differently. That is the problem: every unrelated edit drags in whitespace noise.

I want the files to match what the formatter produces, so that rerunning it is a no-op. Trailing comments still line up within a group, with exactly one space before `//` on the longest line, and the padded alignment in the header shrinks to match. A brace initializer that does not fit on one line puts each element on its own line. So each multi-line `FeatureField` entry becomes label, offset list and lambda on three lines. `VOX` and `Beep` stay on one line because they already fit. When an assignment's right-hand side is too long, the break goes after `=`, which is what happens to `otherBytes`. The ternary in `FormatComparison` breaks after `+`, so the whole conditional moves to its own continuation line. The `std::equal` call gets one argument per line once the arguments no longer fit together.

I could reformat only the lines I happen to be editing, or tweak the formatter to accept the current hand layout. Partial cleanup leaves the same drift for the next person. Bending the rules to fit the existing layout would need exceptions for the aligned comments and the hand-wrapped initializers, and those are exactly what makes the code inconsistent. Accepting the formatter's choices everywhere, in one pass, is simpler. The one-time churn stays out of any functional change.

The same pass has to cover the tests. There, one-line `struct Case`, `Load` and `Store` definitions expand to one member per line. Aggregate arrays such as the frequency-check cases and the expected offset/value pairs get column-aligned. The `EXPECT_EQ` over the options-page `Lines` gets one pair per line, and the trailing comments like `// 45s` and `// nothing else moved` lose their extra space. Other files in the project probably have the same drift, and they still need a look so the tree ends up uniformly formatted.

The edge cases here are about meaning, not layout. No token may change. Lambda bodies, string literals such as " other byte differs\n", the label texts (including the existing "Voice Annunication:" spelling in the test expectations), offset constants and the `static_cast<long>` conversions must all stay byte-for-byte the same. The only differences allowed are whitespace and line breaks. Reflowed initializer lists must keep their element order, because the tests iterate over them and the field table's order decides how changes are reported.

No new test is needed, since behaviour does not change. The existing tests for the feature settings, the channel table, the feature listing and the image comparison should pass untouched. They pin down the comparison texts, the `otherBytes` count and the differing frames. Beyond that, the useful check is that running the formatter again over these files produces no further edits.